When a request has already been sent and then fails, the error should say that the server may have received and applied it. That includes a reply cut short at any point. Failures from the client closing or from a failed wait in the direct path give no such warning today. Callers need it to know whether retrying risks doing the operation twice.

In run_direct, two failures are not libcurl's own result, so they bypass classify. The first is the client being closed, which completes with TransferDriver::closed_error(). The second is curl_multi_poll failing, which completes with a plain HttpError of kind Other saying "could not wait for the reply". Neither checks whether the request already went out, so these messages never carry the may_have_arrived wording. The driver's end_in_flight path has the same gap.

I'll add a small helper, ended_early, next to classify and finish. It appends may_have_arrived when t.sends > 0 and the kind is not Cancelled, and it is used both here and in end_in_flight. I'm not doing this inside classify because classify works from a CURLcode and libcurl never finished these transfers. Cancelled stays untouched because the transfer is simply gone. The test for the closed-client case should expect the message to grow the suffix once the request was sent, rather than staying exactly "HTTP client closed".